The CLI's help output ignores write failures: if standard output is closed or full, help text is silently lost and the tool still exits 0. A failed write should be reported on stderr with a distinct exit status. Core dumps, which could hold credentials, should also be turned off at startup.

Today the help branch in main passes the text to std::fputs on stdout and returns Exit::Done without checking anything. A broken pipe, a full disk or a closed descriptor goes unnoticed, so scripts see success with no output. There is now an Exit::WriteFailed status (4), documented for the export file or standard output. The monitor's local writeAll helper goes away in favour of a shared output module, probably the one behind writeStandardOutput. I route help through that helper, get a reason string back, print "tulvaa-cli: cannot write to standard output: …" to stderr and return WriteFailed. I still need to check whether the version branch should do the same.

I call disableCoreDumps() as the first statement of main, before QCoreApplication, so no later crash can leave a dump of settings or passwords. The GUI entry point makes the same call, after its help/version early exit. Tests should cover help written to a closed or full stdout giving status 4 plus the message, and a normal run giving 0.